A course's language tags are gathered by a helper that is private to the canonical course JSON writer. Other course code, such as the new course check that names a missing text by its language, needs the same list. The tags should come from one shared place, so every part reads a course's languages the same way.

Today canonicalCourseJson builds its Writer from languageTags, a helper in the anonymous namespace. It walks the course's "languages" array and takes each entry's "tag" string. Because the helper is file-local, any other code that needs the tag list, probably the course check that reports texts missing in one language, would have to copy the loop. Two copies could drift in how they treat a missing or empty tag.

I'll delete the local helper and call courseLanguageTags, declared in CourseTexts.h, which I include here. That function must return the tags in the same order. The writer probably relies on that order for how it lays out per-language text objects. I still need to confirm that CourseTexts builds the list the same way, including for entries without a tag. A canonical-output test with a two-language course, English and German, should show byte-identical output before and after.